When a window lays out the letter editor before it is shown, the fitting zoom comes out wrong, because the view's viewport has not yet taken its size. The zoom worked out before showing should match the one that fits the letter once the editor is on screen.

Today fittingZoom divides the view's viewport width by the letter width (kLargeurTexteLettre plus twice LetterTextEdit::kPadding), with a floor of 10. The viewport only takes its size when the view gets its resize event, and a window that is not yet shown puts that off. So a layout pass done before showing reads a stale viewport width and picks the wrong zoom. Calling processEvents or waiting for the show would only hide the problem. I would rather work the width out from things that are already right before showing: the editor's own width, less its layout's contents margins if there is a layout, less twice the view's frameWidth, less the vertical scroll bar's sizeHint width. This assumes the scroll bar space is always set aside, which also keeps the zoom steady when the bar comes and goes.

The test should resize the editor to 560 by 400 and take fittingZoom before show. Then it should show the editor, process events, and expect the same value. It should also keep the existing checks: the letter's shown width, scaled by that zoom, fits within the viewport width and falls short of it by less than 6 pixels.